When a shift had no returns, the printed shift report shows the returns row as "-0.00", which looks wrong on a receipt. A zero amount should print as a plain zero, and a non-zero amount should still appear as negative. The same fix is wanted wherever amounts taken away are printed.

Right now `DocBuilder::shiftReport` builds the returns row by putting a literal '-' in front of `core::fmtMoney(summary.returnsTotal)`. That prefix is added no matter what the value is. When `returnsTotal` is zero, the row reads "-0.00" next to "(0)". If the total were somehow negative, it would print a double minus. The fix is to negate the amount and let `fmtMoney` handle the sign. For a zero `qint64`, negating gives zero, so the output is a plain zero. For a positive total, `fmtMoney` probably adds its own leading minus, though I still need to check how it formats negatives. The net row already passes its signed result straight through, so this makes the two rows consistent.

The `minus` helper in the other report uses the same string-prefix pattern and needs the same change. I should also search for any other spot that prepends '-' to a formatted amount. A test should check that zero returns render exactly as `fmtMoney(0)`, and that a positive total renders as `fmtMoney` of its negation.